The control tool can only print the USB control requests of a full profile download (the `requests` command); it cannot send them. To push a settings file to a keyboard without the daemon, we have to run the whole daemon. I want a `download FILE PROFILE [--save]` command that performs the same full download as `requests`, with the same settings loading and the same optional save command, but sends it to every attached QZ5 keyboard with the keyboard's real pauses. If no keyboard is attached, it should say so and fail.

Today the `requests` handler loads FILE the way the daemon does. It then points the global USB bus at a `PrintingUsbBus` on stdout, replaces the pause with a no-op, and turns off request diagnostics, so stdout holds only the request lines. After that it calls `Preferences::SendFullDownload` with the profile index and the save flag. When it finishes it clears the bus with `SetUsbBus(nullptr)` and restores the log sink. It never restores the pause or the diagnostics, which did not matter while this was the only use.

The new command is the same download without those overrides. I'd rather not copy the function, so I'll make it a single `FullDownload(args, print)`. The argument checks stay the same, but the messages use `a[0]` as their prefix so each command names itself. The three global overrides happen only when `print` is true. When they are skipped, `SendFullDownload` presumably falls back to the default libusb bus and the real pause. I need to confirm that `SetUsbBus(nullptr)` and an empty `SetPause({})` mean "use the default" and are not a null dereference. `PrintingUsbBus` can still be constructed in both modes, which is harmless.

I also want a clear failure when nothing is plugged in. I'll enumerate with `LibusbBus().Enumerate(kQz5UsbVendorId, kQz5UsbProductId, keyboards)` before loading the settings. If enumeration returns non-zero or finds no devices, the command prints "qz5ctl: no keyboard attached" to stderr and returns 1. The vendor and product constants probably live in the build config header, so that header needs to be included. I also need to check that `LibusbBus`, `UsbDevice` and `std::unique_ptr` are reachable from the existing includes. There is a race: a keyboard can be unplugged between this check and the download. The download's own error handling and logging cover that case.

Teardown should now restore everything. After the download I'll reset the pause to `{}` and request diagnostics to stdout, in both modes. That assumes stdout is the default for diagnostics, which I should check where `SetRequestDiagnostics` is defined. In download mode diagnostics stay on, so stdout may carry lookup output. That is fine because stdout is no longer a machine-readable stream there. The usage text gains the `download` line, and `main` dispatches `requests` and `download` to the shared function.

Tests should pin down several things. `requests` output must be byte-identical to before, with and without `--save`. The argument errors should be prefixed by the command name, including a bad PROFILE such as "4". `download` with no device must exit 1 with the message and send nothing. A test with a real or mocked keyboard should check that pauses actually happen and that the request sequence matches what `requests` prints for the same file and profile.